The settings dialog lets me turn on Auto Respond and choose which page it answers from, but I can't pick the reply template drawn over each automatic answer. Today the only way to set that template is outside the dialog, so Auto Respond can't be fully configured in one place. I want a template choice next to the other Auto Respond settings. It should offer "no template" plus every template file currently on disk, and it should show the saved choice when the dialog opens. The choice must be kept in Telvoria.ini across restarts, as page and on/off already are.

Right now the dialog has the AutoTX checkbox and the AutoTXPage combo. When OK is clicked, the handler runs OKBtnClick under Guarded. It then calls SSTVForm->Replies->SaveSettings, so the Auto Respond settings end up in Telvoria.ini whatever happens to Config.txt. The template name lives in Replies->TemplateName and is set through Replies->ChooseTemplate. Nothing in the dialog reaches it, which is why the test currently sets it by calling ChooseTemplate directly.

I'll add a combo below the arrival checkboxes, under a label, and give it an object name the same way the other controls get theirs. The key question is when to fill it. Templates are created and deleted in their own window while this dialog object stays alive, so filling the list once in the constructor would go stale. I'll do it in an overridden showEvent instead, through a small ListReplyTemplateChoices helper. That helper clears the list, adds "(none)", and then adds whatever ListReplyTemplates returns for the current directory. The current choice comes from Replies->TemplateName when SSTVForm and Replies exist. Otherwise it falls back to ReadReplySettings(...).Template, so the dialog still shows something sensible before the main form is ready.

There are a few edge cases. An empty name maps to index 0. A saved template whose file has since vanished should not be silently dropped, because the user hasn't changed anything. So when findText returns -1 I'll append the name as an extra entry and select it. The name then stays chosen, and its answers go out plain with a reason given. On OK, if the combo has entries, I'll call ChooseTemplate with an empty string for index 0 or below and with the current text otherwise. I'm assuming ChooseTemplate saves the reply settings itself, like SaveSettings does, but I still need to confirm that. If the combo is empty, which means the dialog was never shown and nothing was listed, I'll keep the old SaveSettings call so the selection isn't cleared by accident.

Picking the template by index is tempting, but the list gets rebuilt and may contain that extra missing-file entry, so I'll pass the text. Index 0 is treated as "none" rather than comparing against the literal "(none)", in case a file is ever named that. The header needs the new member, the method, and a protected showEvent override.

The test should write a template JSON file under Templates/ and then show the dialog. The first check is that the combo starts at index 0. Then it picks the template by findText, sets Auto Respond and the page, and presses OK. After the simulated restart it should check Replies->TemplateName, and showing the dialog again should display the name, or "(none)" when no template was chosen, next to the existing Telvoria.ini checks. It's also worth covering a template file deleted between shows, to confirm that the missing-file entry keeps the choice.